The simulator's serial socket has wirings for Microwire, CAT64, X24C44 and SPI parts, but none for in-circuit programming of PIC microcontrollers. Because of that, the flash PIC parts (16F8x, 12F6xx and similar) can't be modelled or exercised through their ICSP lines. Add a PIC ICSP wiring so those chips and their programming routines can be tested.

Each socket wiring is a SerialWiring built from a name, two data-line sources, a control-line source and a few flags. The existing ones (kCat64Wiring, kNvramWiring, kSpiWiring) all take data from kData1 and kData0Inverted and control from kCtrl3Line. A PIC doesn't fit that pattern. PGC is data bit 1, and PGD is data bit 0 wired-AND with the chip. PGD is read non-inverted, so it needs kData0, not the inverted source. MCLR/VPP follows control bit 0 and is applied while that bit is cleared. So kPicIcspWiring uses kData1 and kData0, leaves the control-line slot empty, sets the fifth field true and puts kCtrl0Line in the later slot with the last flag true. I'm reading those flags as "shared data line" and "active-low VPP", but I should confirm that against the SerialWiring definition, since this is a positional aggregate.

The header also needs an extern declaration next to the others. The new PIC chip model then selects this wiring, and the host primitives have to agree with it: PicSendBit and PicReadBit on bits 0 and 1, VPP on control bit 0.

A test should drive the programming-mode entry and check each of these: PGC edges reach the model as the clock, the chip's answer on PGD reads back through the shared line, and VPP is seen on MCLR only while control bit 0 is clear.